The engine-backed dataset does not yet support Locate or Lookup by field values, so applications have to scan records by hand. Locate should make the first matching record active, following the current order, range and filter, and return false without moving when nothing matches. Lookup should return the requested field values without changing the active record. Both should honour the case-insensitive and partial-key options. On a table, a search must never find a record that the table itself cannot reach, such as one outside a range or outside a detail table's link to its master.

The dataset already covers fetching, editing, bookmarks, the Filter text, OnFilterRecord and Refresh through its TDataSetCursor, but it has no Locate or Lookup of its own. On the table side, GetLookupCursor returns a clone of the cursor switched to an index that fits the key fields. It caches only a clone it has actually made, so when no index fits, every call repeats indexDefs_.Update and the index search. It also accepts whatever GetIndexForFields returns without checking that the index's case sensitivity matches the request. Worst, it ignores ranges and master links, which are ranges too. A range bounds keys of the current index only, so a clone on another index sees the whole table and can find a record the table's own cursor cannot go to.

I will override Locate and Lookup on the dataset and keep the body in its own source file. Both go through one FindByValues, which tries three searches in order. The first is the current index, when it serves the key fields with the right case sensitivity. The second is the lookup cursor from the table's hook. The last falls back to a temporary key-value filter on the dataset's own cursor. With synchronise, the dataset's cursor is moved onto the found record, which is what Locate needs. Lookup leaves the cursor alone and reads the result fields out of the temporary record. For that, StateBuffer returns a dedicated calcRecord_ in the calc states while it is set. The filter search judges records through the existing filter machinery, so a user filter may be judged while the key search is already using filterBuffer_. JudgeRecord must therefore save the outer pointer and restore it, instead of clearing it to null.

I could keep cloning the cursor under a range and then check each hit against the range, but checking bounds on an index other than the one the range was set on is awkward and easy to get wrong. Refusing the clone while CurRangeStart or CurRangeEnd is modified, or while an active master link has fields, is simpler. The filter path then respects the range because it runs on the table's own cursor. I will also keep the "no index" answer with a remembered flag until the key fields, the case flag, the range, the filtering or the open state change, so repeated searches do not rebuild the index list. An index whose CaseInsensitive option differs from the request is treated as no index. If SetIndexName fails on a fresh clone, that clone simply goes out of scope and closes.

Several edge cases need care. When nothing is found, the active record stays. Key field names that are unknown raise "Field '%s' not found". Several key fields take an Array of values, and Lookup returns an Array for several result fields and Null when there is no match. Partial-key matching has to work through the index path too.

To make the chosen path observable, I will keep counters of what the last search did and count the lookup cursors made, exposed read-only to tests. Tests should pin down that GetLookupCursor returns null under a range and a cursor again after CancelRange. They should show that a "no index" answer does not make a second cursor, that a locate under a range never lands outside it, and that Lookup leaves the active record unchanged.